The names that the profile comparison's groupings and sort orders accept are spelled out in several places. The comparison code keeps its own lookup tables, and the command-line tools repeat the same words as literal string lists to validate --by, --sort and --time-origin. Nothing keeps these lists in agreement, so a new or renamed grouping or order can be accepted in one place and rejected in another. Each enum's names should be declared once, next to the enum, and the parsers, the printed names and the CLI option checks should all read from that one declaration.

Today compare_group_name and compare_group_from_name are declared in this header and defined out of line. Both walk a file-local GROUP_NAMES array of string/enum pairs, and compare_group_name falls back to "run" for an unmatched value. compare_order_from_name has its own static array inside the function body. The show and diff commands then hard-code the same words as std::vector<std::string> literals for CLI::IsMember. So the truth sits in at least three places, and only discipline keeps them aligned. A shared name_table helper is being introduced in enum_names.hpp. It offers name, from_name and names, and the summary and timeline headers are moving to it as well, so this header should follow the same pattern for consistency.

I'll declare COMPARE_GROUP_NAMES and COMPARE_ORDER_NAMES as inline constexpr tables right after their enums. compare_group_name, compare_group_from_name and compare_order_from_name become constexpr one-line wrappers over the tables, and the .cpp arrays and definitions go away. The names are now public, so the CLI can call COMPARE_GROUP_NAMES.names(). Diff's --by must not accept "run", because the run row is always shown, so it needs to erase compare_group_name(CompareGroup::Run) from that list. Keeping the wrapper functions rather than making callers use the table directly leaves the existing call sites untouched. One thing to check is what name_table::name returns for a value not in the table. The old code returned "run"; a cast out-of-range enum is the only way to reach that path, but I should confirm the helper's behaviour rather than assume it matches.

Tests should round-trip every enumerator through name and from_name for both enums. They should check that unknown text, the empty string and a wrong-case spelling give nullopt. They should also pin the exact name lists, including that diff's --by choices omit "run". Since the wrappers are constexpr, a few static_asserts can lock the spellings at compile time.